The main window draws the thin grey lines above and below the toolbar and above the status bar by giving those two bars style sheets. Style sheets are costly to set up, and they slow down start-up just to draw three one-pixel lines. There is also a leftover "light" edge colour that is computed and then ignored. The window should still show the same grey edge lines in the same places, but without using style sheets. The unused light edge colour should go, leaving a single edge colour.

Right now ApplyLook builds style sheets for ToolBar1 and StatusBar1. The toolbar gets a top and a bottom border in the shadow colour, plus padding and spacing. The status bar gets a top border. Both use kEdgeShadowColour. kEdgeLightColour is read into a local and then discarded with Q_UNUSED. Apart from the toolbar's padding and spacing, the only thing the style sheets do visually is draw lines, yet setting one pulls the whole style-sheet machinery into window creation. That is a start-up cost out of proportion to three lines.

I plan to draw the lines as separate widgets. Inside ClientArea I create three plain horizontal QFrame lines: toolBarTopEdge_, toolBarBottomEdge_ and statusBarEdge_. Each gets a palette whose WindowText is the edge colour, so a Plain HLine draws in that colour. I merge the two constants into one kEdgeColour with the same 0xA0A0A0 value. I also add three member pointers and a forward declaration of QFrame to the header. I'm not painting the lines myself in a paintEvent, because that would need subclassing or event filters on widgets that come from the .ui form. Frames fit the existing layout model, which is already manual.

SetClientSize already places ToolBar1 and StatusBar1 by hand, so the lines go there too. One sits at y 0, one at kToolBarHeight - 1, and one at the status bar's top edge, each full width and one pixel high. Because they overlap the bars, I raise them after positioning so they stay on top. ApplyLook has to run before SetClientSize, or the pointers are still null. I need to check that order. Dropping the style sheet also drops its toolbar padding of 2px 1px and its spacing of 0px. The toolbar's buttons may shift, so I need to compare their look. A test should check that all three lines exist after setup and sit at those exact rows for a given client size, and that neither bar has a style sheet.